When the opened ROM is shorter than the version's tables expect, the notice says only that maps "may show empty blocks and cannot be saved". That overstates the harm and reads like a failure. The notice should say that only maps whose data lie past the ROM's end are affected. It should appear as a warning, because the program opens the map and carries on.

Today the short-ROM notice reads "Maps may show empty blocks and cannot be saved". That suggests every map is lost, yet the test shows the map still loads (MainForm's MapLoaded stays true). Other saves now name the exact record that lies outside the file, and the warp editor refuses when its records do. So this opening notice can be precise too: maps whose data lie past its end show empty blocks and cannot be saved. Because the program carries on, an error box is the wrong weight. I'm adding a warning kind to the dialog backend, which is a QMessageBox::Warning in QtDialogBackend and a Kind::Warning entry in ScriptedDialogs, and routing this notice through it.

The test keeps the 255 x 255 map whose blocks start at 0x8001, so the expected length is 0x8000 + 255*255. It checks the new wording and that the second dialog asked is a Warning. It also checks that the map is still loaded. The check that a ROM exactly as long as the tables expect says nothing stays as it is.